The preset test checks a fixed list of sixteen preset codes, each tied by hand to one unit code. Presets added to the catalogue later are never checked, and any renumbering breaks the list. The test should check every preset row in the catalogue and confirm that each one converts exactly like a single unit of its own quantity.

The test PresetsConvertAsTheirUnit walks an array of pairs, such as 110 with 1120 and 260 with 28130. For each pair it checks that the preset has a definition, that findDefinition returns the same pointer for preset and unit, and that sameQuantity holds. Because the list is written by hand, it only covers the presets someone remembered to add, and it has to be edited whenever catalogue codes change. The catalogue already exposes catalogueRows() with a RowKind on each row, so the test can be driven from that instead.

I'll loop over every row whose kind is RowKind::Preset. For each one I scan all RowKind::Unit rows and count those that share the preset's definition pointer and pass sameQuantity, then require a count of exactly one. That is stricter than the old check in two ways: a preset that matches no unit fails, and so does one that ambiguously matches two. A preset with no definition gives a null pointer and should match no unit, so it fails with a count of zero, assuming findDefinition returns non-null for every unit row. The test name should change to match the new meaning, and the failure message should report preset.code.